The sources are not formatted consistently. Trailing comments on member declarations are aligned unevenly, long signatures and calls run past the line width, and some includes have a blank line between Qt and standard headers. The code should read as though one formatter produced all of it, so future diffs carry only real changes.

In this header the trailing comments on m_poSettings, m_poRequestHandler and m_oPool are padded to a column one space wider than the formatter's alignment wants. The problem is spacing only. Nothing in declarations, types or comment text is wrong, and the same kind of drift probably shows up across the project: long parameter lists, chained appends, test tables and include groups with extra blank lines.

I'll apply the project's formatter configuration across the sources instead of hand-editing single lines. That way the alignment, line wrapping and include grouping all come from one rule set. The risk is picking up a semantic change by accident, so I'll check that every edit touches only whitespace and line breaks. The build and the existing tests should behave exactly as before, with no new test needed, and a second formatter run should produce no changes.